The scanner reads its input through calls that return one byte at a time, such as peek, so long runs like comments, strings and identifiers cost a call per byte. Readers of both the in-memory include-expanded source and the streamed file input should instead be able to see the bytes already buffered from the current point and scan them directly. Any input that cannot offer this must still behave as it does today.

Right now the input interface offers peek(n), text(n), advance(n) and location(n). A scanner walking a token calls peek per byte, which for ScannerInputFileStream also calls fill each time. Both concrete inputs already hold their bytes contiguously. ScannerInputFile has text_ with a current_ offset. The stream has at(position_) followed by available() bytes. So a view from the current point costs nothing. I'll add a virtual on the base that returns an empty view by default, so inputs that don't implement it still work and callers fall back to peek. The contract is that byte i of the view equals peek(i). The view may stop before the end of the input, and it is only valid until the next call on the input, because the stream may refill or move its buffer.

Edge cases: in ScannerInputFile, a negative current_ or one at or past the end of text_ gives an empty view. In the stream, it is empty when available() is zero or less. The stream does not call fill here, so the view covers only what is already loaded, and callers must fall back to peek when it runs short. Tests should check that view[i] matches peek(i) across the view and that an empty view comes back at the end. For the stream, they should also cover a view that ends at a buffer boundary. Scanner call sites that loop on peek still need a look to see where to use the view.